The test `compressedHeaderOfAHugeImageCostsNoMemory` does not reliably catch a TIFF reader that allocates what a hostile header declares. It compares the peak resident size before and after the read, so a reader that reserves about 1 GiB without touching it passes. The test should fail whenever reading that header takes address space on the order of the declared size. It should also stay meaningful under the address sanitizer or skip there.

Today the test takes getrusage before and after `data.read(file)` and fails only if ru_maxrss grows by 64 MiB or more. Peak RSS counts pages that have been touched. A reader that allocates the declared gigabyte but fills it lazily, or fails partway through, can stay under the threshold. ru_maxrss is also a high-water mark, so if an earlier test already pushed the peak up, the growth is hidden. The measurement asks the wrong question.

I'll bound the address space instead. I read the current VM size from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I add 256 MiB to that, a quarter of what the header declares, and set RLIMIT_AS's soft limit to the sum. An attempt to reserve the declared buffer then fails. The read still has to return false. I store the result first and restore the old limit before any QVERIFY, so a failing check never leaves the process limited. Reading the page size with sysconf is why `<unistd.h>` is needed. ASan reserves large shadow regions beyond any such limit, so under `__SANITIZE_ADDRESS__` the test skips. The limit sits far above what a correct rejection needs, so an honest reader never hits it.